When exporting games to CSV from the score window, choosing a named pipe (FIFO) that has no reader makes the window hang, because opening it for writing waits for a reader to appear. The window must never block like that. In that case the export should fail at once, with the usual "Could not export" status naming the path. The FIFO must stay in place and not be swapped for a file.

Today WriteExport sends any existing non-regular target other than a directory (terminal, device, FIFO) to writeStraight. That function calls ::open with O_WRONLY | O_NOCTTY | O_CLOEXEC | O_APPEND and no more. On a FIFO with no reader, open blocks until a reader arrives, and that blocks the GUI thread that frmScore::writeCsvFile runs on. A command-line caller may want the blocking open, so I don't want to change behaviour for everyone. Instead I'll give WriteExport an open-mode parameter that defaults to waiting. The window passes the no-wait mode, and only writeStraight uses it. With O_NONBLOCK, opening a FIFO for write with no reader fails with ENXIO, and systemReason turns that into the error text. Once the open succeeds, I clear O_NONBLOCK with fcntl so the writes go at the reader's pace and writeThrough doesn't have to handle EAGAIN. The replace-via-temp-file path for regular or missing targets takes no notice of the mode, which is fine because it doesn't block on open.

For the test, I'll make a FIFO in a temporary dir, point the window's file chooser at it, and call exportAllGames. The status text must contain the path, the FIFO must still exist, and it must not have become a regular file. The test itself also proves the window returns instead of hanging.